When the program is stopped partway through writing, a base record can be left without its number, and account and monthly-sum records can be left without their keys. Such records stay inconsistent across later sessions. Opening a base should repair them before the base is used.

Right now OpenBaseFile opens InfoFile and reads its length and used-record count straight away. OpenBase opens KontoFile, SumsFile and the others and marks the base open. Neither one checks for records that an interrupted write left half-finished. The helpers in bookkeeping/settlefiles.h can do that repair: SettleBaseFile for the base file, and SettleOpenedFile with a rule such as AccountOrphanRule or MonthOrphanRule for the keyed files. I have to call SettleBaseFile before InfoFileLen and InfoUsedRecs are read, because settling can change those figures.

For the keyed files, I settle only when opened is true, after the fallback that closes blocks on failure. I don't want to touch files that may already be closed. A failed repair must not block the base. It leaves the records for the next opening, so BaseOpen still depends only on opened. Tests should cover three cases. A base record with no number gets one before the counts are read. Orphaned account and month records get their keys when the base opens. A failed settle still leaves the base usable.